Each GUI test class for the main window carries its own copy of the same setup: a temporary directory, the window pointer, a widget lookup that aborts when a name is missing, and code that builds the window options, stubs the file dialogs and waits for the window to appear. The saving test is one of these. The copies have already drifted. Field names, wait conditions and option defaults differ from class to class. The saving test should use the same shared setup as the other window tests, so a change to how tests start the window only has to be made once.

WindowSavingTest derives straight from QObject. It owns a QTemporaryDir `dir_`, a `savePath_` string and a `std::unique_ptr<MainWindow> window_`. Its StartWindow builds a MainWindowOptions with `searchCradle = false` and a `chooseSaveFile` lambda that returns `savePath_`. It then shows the window and waits with `qWaitForWindowExposed`. The two test slots use `savePath_` as both the file they prepare and the file the window saves to. The habits, events, settings-pages and channel-pages tests each hold their own near-identical copy of these members and helpers.

The shared GuiTestBase holds the pieces all of these classes have in common. That covers `dir_`, `window_`, `nextFile_`, `Widget<T>`, `Messages()`, `Path`, the typing helpers, a `WindowOptions(ports)` factory, and a `ShowWindow` that takes a wait mode and a size mode. The other window test classes move onto it together. This class stays small: StartWindow becomes `ShowWindow(WindowOptions())`, and the dialog stub comes from the base. The file the dialog returns is called `nextFile_` in the base, so I rename every use of `savePath_` to `nextFile_`. That covers the locked-file setup, the permission change, the TableFileLock acquire and the GapIn checks. No separate field is left holding a second path. I could have kept `savePath_` and pointed a custom `chooseSaveFile` at it. That would put back exactly the per-class drift this work removes.

The effective option values need care. The old StartWindow set only `searchCradle` and the save chooser. The base factory probably also sets `pollUnitMs` and `waitScale`, and an open chooser too. It still needs a look to confirm that those defaults do not change the timing of the lock-waiting test. That test forks a child that holds the lock for 400 ms and expects the save to wait it out with no message. If a scaled wait makes the window give up sooner, the test would start failing. I keep the default Exposed wait rather than Active, as before. The `init` and `cleanup` slots stay as they are here: cleanup still just resets `window_`.

The base's header include and a `using zt310::testing::GuiTestBase` line are needed, and the base must be in the test target's sources. The members `dir_`, `nextFile_` and `window_` must be reachable from the derived class, so they have to be protected, not private.

The tests themselves should keep asserting the same behaviour. A read-only target must give a "File Error" message that mentions "read-only" and leave the gap byte at 7. A locked target must wait, write the model's gap value and leave the old 90 in `shared.BAK`. Both passing unchanged after the move is the check that the shared setup is equivalent.